The pages of `corvane --gallery` should look and behave like the rest of the app. Today nothing checks that push buttons on the toasts, controls and morphing pages are filled with the navigation bar's blue rather than some other look. Nothing checks that a keyboard user who tabs to one of those buttons and presses Return actually triggers it. The gallery is where we judge the components, so its buttons need to carry the app's look and answer Return like the real screens do. Both expectations should be covered by tests so they don't drift.

Right now the gallery tests build a `GalleryWidget` from `shellGalleryPages()` alone and check navigation, such as Escape returning `currentPage()` to -1. They never open the feedback or morphing pages. They never look at a button on any page, and they never send a key to one. So a page whose buttons fall back to some other look, or ignore Return, would pass unnoticed. The toolkit side is getting work on Return, Enter and Space activation and on focus, and the gallery is the place where all pages come together. I want the gallery tests to cover those same promises from the user's point of view.

For the look, I prefer sampling pixels over inspecting a style sheet or palette. How a button gets its fill may be a style sheet or custom painting, and a pixel test does not care which. I build the gallery from the shell, feedback and morphing pages combined, the same set `--gallery` shows. I find each page by its title with a small lookup, show it, and advance the `ManualClock` by a second so any transition settles. Then, for every visible `QPushButton`, I grab one pixel at half the button height in from its left edge and half the height down. That lands inside the rounded end and clear of the title text. I compare that pixel to 0x2E, 0x45, 0x8B with a summed channel tolerance below 24, to absorb antialiasing. Hidden buttons belong to other pages and are skipped. I also require at least one button checked, so a wrong title cannot pass vacuously. If the lookup returns -1, I expect that count check to be what catches it, though `showPage(-1)` still deserves a glance.

For Return, I send the key through `windowHandle()` rather than straight to the widget. That way it follows the real focus route, which means the window must be made active and waited on first. I focus the button named `toast-center` with a tab reason and press Return. Then I look up the `ToastHost` from the button's parent and expect exactly one active toast: one press, one toast, no double firing. Afterwards I advance the clock by three seconds so the toast winds down.

The `toast-center` name has to exist on the toasts page. The page buttons and the toolkit's key handling probably need changes for these tests to pass, and that still needs checking in those files. The test file itself needs the feedback and morphing page headers, plus `ToastHost`, `QApplication` and `QPushButton`.

The tests should pin down three things: the fill colour of every visible button on the three named pages, that at least one button is checked per page, and that Return on a focused page button fires its action exactly once.